The Tips tool window can't be dismissed the way other tool windows can. Pressing Esc while it has focus does nothing, and it has no visible title bar or close button to click. It should close on Esc, like every other tool window, and it should show its "Tips" title and a close button.

Right now LayOutTipsWindow creates a plain QListWidget parented to the main window and gives it only the Qt::Tool flag. Depending on the platform, that can leave the window with no title or close button. A QListWidget does not close itself on Esc, so the key has no effect. The simplest fix is a small final subclass of QListWidget that reuses the base constructors and overrides keyPressEvent. When the key is Qt::Key_Escape with no modifiers, it calls close() and returns. Every other key goes to the base handler, so list navigation and Esc combined with modifiers behave as they do now. Using an event filter or a QShortcut would also work, but a subclass keeps the behaviour next to the window it belongs to. The file will need the QKeyEvent include.

For the decorations, I'll add Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint alongside Qt::Tool, so the existing title is actually displayed. The object name stays as it is, so anything that looks the widget up through frames::alertTips should still find it, though that code probably still needs a look. A test should check that plain Esc hides the window, that Shift+Esc does not, and that arrow keys still move the selection.